The record and replay layer reads its VORNIC_* environment variables by itself, deep inside the backend. This scatters configuration across the code and forces tests to set and unset process-wide environment. The variables should be read once at start-up and handed to the backend, so the tests can state what they want directly.

Today WrapForRecordOrReplay calls getenv for VORNIC_REPLAY and VORNIC_RECORD. ReplaySession reads VORNIC_REPLAY_REALTIME in its constructor, and SnapshotRequestFromEnvironment reads VORNIC_SNAPSHOT. So the full-device recording test sets VORNIC_RECORD to /dev/full and unsets it afterwards. That leaks global state between tests, and only unsetting it before the first assertion keeps a failure from leaving the variable set. I am moving every read into start-up's ReadEnvironment, which fills a request struct held in the runtime settings. WrapForRecordOrReplay then takes that request as a parameter. The snapshot function becomes a pure parser of a string. I prefer this to adding setters or overriding single variables because it leaves a single place where the environment is read.

The test changes to build an os::RunRequest, set recordPath to "/dev/full", and pass it in. It no longer touches setenv or unsetenv. The hostile-file test that uses VORNIC_REPLAY needs the same edit. The test should still pin down that a full device is reported once on stderr and that the 200 frames run on with a live session. While in here, the wrap also has to move backend.audio across, or recorded and replayed runs would probably lose audio.